After each incremental merge, every touched pair record rescans its occurrence list for a new leftmost live occurrence. It also reads the list header to decide whether to drop dead entries. This is wasted work on large corpora. Settling should skip both when they can't change anything, with identical results.

Today settleTouched calls refreshFirstOccurrence for every touched record with a positive count. That walks the list from its front, consuming dead entries until it hits a live one. Then it reads occ_[r].entries to test the dead-entry bound. For a record that existed before this merge, an incremental merge only takes occurrences away; it never adds one. So its leftmost occurrence can move only if that exact position died. I'll have dropOccurrence take the position and set a firstDied flag when it equals firstOcc. The mergeIncremental callers pass x, i and j. Records numbered from firstRecordOfMerge_ up may have gained occurrences, so they still refresh unconditionally.

To avoid the header read, I'll keep a storedEntries count on the record. It gets set at build, on filing for new records, and after filter. It drops by the dead count consumed in refreshFirstOccurrence and resets to 0 on release. firstDied must be cleared on both settle branches.

A test should check that the merge sequence and tie-breaking come out identical to before. It should cover a merge that kills a pair's leftmost occurrence. It should also cover a merge that triggers the dead-entry filter.